In the pattern browser, long pattern titles such as "七绝平起首句不入韵·格二" come out at full size and run past their cell into the next column, where they collide with the neighbouring title. Each title should sit inside its own cell, with a little space before the next column, while short titles stay as they are.

Right now Form2::showPage only calls setText on each Label5_ cell with browser_.cell(i). The font is whatever the label was built with, so a long title renders at full width and runs past the fixed cell geometry into the next column. I could wrap or elide the text, but a cut-off pattern name is useless to the reader. A helper in Artwork that scales the font down only when the text is too wide keeps every title whole and leaves short ones at the regular serif(10.5). It takes a 7-point floor and returns the base font unchanged for zero or negative widths. Form6's list has the same problem, so it should use the same helper.

In Form2 I pass the cell width minus 12 as the target, which leaves room before the next column. The test should add one long title and one short one (浣溪沙), open the form, and check that each of Label5_0 and Label5_1 exists and that its fontMetrics().horizontalAdvance(text) is no more than width() − 8.